Rectangles in double precision can only be snapped or rounded to 32-bit integers today. We need a way to round a double rectangle to whole units while keeping it in doubles. The edges must land consistently for negative coordinates, so that a rectangle centred on zero stays symmetric.

What's here now is SnapRect for double rectangles and RoundRect, which turns a float rectangle into an int32 one. Neither rounds a double rectangle by its edges and keeps it in doubles. Rounding x and width separately makes the right edge drift. So I'll round the right and bottom edges first, then x and y, and take the extent as the difference. That makes (-12.5, 0, 25, 10) come out as (-13, 0, 26, 10).

std::round would probably serve too, but I want -0.0 to count as negative, hence std::signbit. The rounding adds or subtracts 0.5 and truncates through int64_t. Magnitudes at or above 2^52 are already whole, and NaN fails the comparison, so both come back untouched. That also keeps the cast away from the range where it's undefined. The header needs declarations for both functions. Tests should pin ±2.5, -0.0, NaN, infinities, huge values and the symmetric rectangle.